The core's hook header no longer matches the family layout. The display family now owns the message pump and window teardown. The scene graph family owns scene deletion. The geometry family owns its tables. Yet the core still declares some of these itself, and the core-only build still provides do-nothing versions of them. At the same time the renderer, texture, viewpoint, light and object code have no declared seams for the scene graph and renderer to call. The core should declare only what other families supply. The core-only build, used by the empty-universe tests, must still link and keep the same frame order.

Today this header declares the seams the universe core calls into other families. One of them is `_VLplatform_pump`, the window system's message dispatch. It also declares `VLscene_deleteall(int)` directly. The core-only build links against empty versions of these, and of `_VLwindows_setbgcolor`, `_VLwindows_deleteall` and `_VLgeometry_releasetables`. Now that the display and geometry families each keep their state in one record with a reset (`_VLdisplay`, `_VLgeom`), those functions have real owners. Keeping the stubs would probably give duplicate definitions or hide the real ones. So I drop the pump declaration here, and I drop the five stubs. `VLscene_deleteall` moves to `vlx/node.h`. I leave a comment at the old spot so a reader knows where it went.

The other need is the reverse direction. The renderer and the scene graph are being built before the families they depend on: viewpoints, lights, motion links, objects and texture attributes. They need declared entry points they can call now. I add those entry points to this same header rather than to the renderer's or scene graph's own headers. That way the core-only build can satisfy all of them in one stub file, as it already does for the existing hooks. Each hook only forward-declares the types it needs: `VLgeometry`, `VLpoly`, `VLwindow`, `VLrendercontext`, `VLq`, `VLnode`, `VLlight` and `VLobject`. That keeps this header from pulling in the renderer and math headers. Then I include `vlx/node.h` at the end, after those declarations, so users still get `VLscene_deleteall` from here. Putting the include at the end probably avoids an include cycle if node.h needs the hook declarations.

Some hooks need care about what an empty implementation means. `_VLviewpoint_viewparams` sets a field only where the viewpoint has its own value. So the caller must fill in the window's defaults first, and a do-nothing stub leaves them as they are, which is correct. `_VLviewpoint_eyepose` has no such fallback. Its stub must write an eye at the origin and an identity quaternion, so the stub file needs `vlx/math.h` for the fields of `VLq`. Some hooks return a "none" value: `_VLlight_newdefault`, `_VLobject_nodeslot` and `_VLtexture_copyattributes` return null, and `_VLobject_placedbox` and `_VLobject_attachnew` return false. Their callers must treat these as "nothing there", not as errors. That is worth checking in the scene graph and renderer code that calls them.

Beyond this header, the stub file needs the matching set of stubs. `_VLplatform_pump` and `VLscene_deleteall` have no stubs left in the stub file. Whoever provides them in the full and core-only builds still needs a look, and so does anything else in the core that still calls the pump. The stub for `_VLobject_placedbox` takes plain float pointers. That is fine, since array parameters decay, but it should stay in step with this header.

Tests should confirm that the core-only build still links and that the empty universe runs frames in the fixed order. They should also check that the eye-pose stub gives the origin with w equal to 1, and that the view-parameter hook leaves values the caller has already filled in unchanged. Finally, deleting or copying a polygon's attributes through the stubs should handle the null that the copy stub returns.